The first-order totals code works out how many decimals a quantity text carries in more than one way. A local check treats a text ending in two underscores or two spaces as two decimals. Elsewhere a "place" number from MarumeKeta_Get is used, which is the decimals plus one, and then has one subtracted again. Masks are picked with bare 3s and 5s. This makes the code hard to read and easy to get off by one. I want the value and its decimals read from a text in one shared way, here and in the second-order panel, with the totals coming out exactly as they do now.

Right now this file reads a quantity text in two separate steps. core::NumText_Read gives the number. The decimals come either from the local twoDecimalTag helper or from Syukei1_Decimals, which is MarumeKeta_Get minus one. Syukei1_Suryo_Normalize and the per-room sum in Syukei1_Make then pass a place of 3 or 5 to core::TagMaskTotals. Syukei1_CellText indexes kGokeiMask with decimals minus 2. So one idea, "how many decimals does this tag mean", is written down three ways: a boolean, a place and a decimals count. Nothing ties them together except the reader's care.

The core side now has a small value type that holds a number together with its decimals. It can read both from a text, report its place, and write itself back through the totals mask. MarumeKeta_Get becomes a thin wrapper over decimalsOf. I can therefore drop twoDecimalTag and Syukei1_Decimals and read each text once, as a value and decimals pair. I could keep the local helper and only rename it, but then this file would still have its own notion of the two-decimal tag, separate from the one in core, and the second-order panel, which is moving to the same type, could drift from it. Using the shared reader keeps one definition.

I have to check that nothing moves. The old two-decimal test was "ends with __ or with two spaces". The new tag reader returns 2 on exactly that condition, and it needs at least two characters, which endsWith already needed. So "allTwoDecimals" as decimals == 2 is the same test. Every case that is not two decimals used to get place 5. Now it is written with 4 decimals, which gives place 5 again. In Normalize the text is a whole number, so it can only carry the two-decimal tag or none. I want to note that in a comment, because a reader might otherwise wonder about the underscore case. In CellText and in the item sum, the decimals used to be MarumeKeta_Get minus one, and MarumeKeta_Get now returns decimalsOf plus one, so the result is the same. The kGokeiMask index stays in 0 to 2 as long as decimals stays in 2 to 4. That holds because the reader falls back to 4 when there is no tag.

The per-room loop reads each suryo once into a local before branching, instead of calling NumText_Read and the tag test separately in each branch. When a merged entry is written, a TaggedValue of 2 or 4 decimals is built and its totalsText used. The single-row case still keeps the original text untouched. The zero checks compare the read value exactly as before.

The tests in core should pin down the round trip. Writing a value with 2, 3 or 4 decimals must produce the matching tag, and reading it back must give the same decimals and text. They should also cover what the tail of a text says, including empty, single-character, stray-letter and full-width-digit ends, and check that MarumeKeta_Get stays equal to decimals plus one. For this file, a case where one room has two rows, one tagged two decimals and one untagged, would confirm the merged text falls back to four decimals.